Saving a swimmer record builds its INSERT or UPDATE statement by hand: it quotes column names, makes numbered placeholders and binds each value itself. The team-record save does the same thing again with its own copy of the loop. These copies already differ in small ways, such as the separators and the pair type they use. The swimmer save should go through the same shared row-writing path as the team save. Insert versus overwrite-by-SeqNo should behave exactly as it does now, and the new row id or the overwritten SeqNo should still come back.

Right now writeRow in this file has a private Field struct holding a name and a QVariant. From a vector of those it builds its own SQL. With a negative overwriteSeqNo it writes an INSERT INTO 競技者情報 with quoted names and :pN holders, then returns lastInsertId as a long long. With any other value it writes an UPDATE … SET "name" = :pN WHERE SeqNo = :seq and returns overwriteSeqNo. The team save has a near-identical loop of its own. That loop is being swapped for shared insertRow and updateRows helpers that take a FieldValues list of name/value pairs. I want the swimmer side on the same helpers so the quoting and binding live in one place.

I plan to drop Field and have writeRow take FieldValues. It will call insertRow(db, table, fields) and convert the returned value with toLongLong. For the overwrite case it will call updateRows with the where clause "SeqNo = :seq" and an extra binding of :seq to overwriteSeqNo, which keeps the same return value. In SaveSwimmerRecord the put lambda only needs to switch from push_back of a braced Field to emplace_back(name, value) on FieldValues. I'd rather keep writeRow as a thin wrapper than inline the helpers at each call site, so the table name and the return convention stay in one spot.

The edge cases are the sentinel and the return value. A negative overwriteSeqNo must still mean insert, and zero or above must mean update. I should also check whether insertRow returns the last insert id the way the old code did. Names must not clash: updateRows has to keep its own placeholder names apart from :seq. Tests should cover an insert returning the new SeqNo and an update changing only the targeted row, keeping its SeqNo, with every field round-tripping unchanged.